When tracer-interface is started a second time for a folder whose running copy does not answer, it quietly exits. If it was started from the Start menu, with no terminal, the user sees nothing at all and it looks like the program never starts. The user should get a visible warning naming the folder. Separately, the startup messages (help text, "cannot create the folder", "already running") are written to the terminal through the local 8-bit encoding, so folder names with non-ASCII characters come out garbled. They should print correctly, with folders in native form.

At startup, main calls UseStartingTerminal and ignores its result. Help text and the errors about creating the folder or finding another instance go out through std::fputs and std::fprintf with qPrintable. That converts the QString to the local 8-bit encoding, which on a Windows console mangles any character outside the code page. The "cannot create the folder" message also prints the path exactly as given, not through QDir::toNativeSeparators as the two "already running" messages do. The GUI side is moving the same way: its QString::fromLocal8Bit calls on core text are becoming FromCoreText, so the local 8-bit assumption is being removed in both directions.

For terminal output I want one helper, SayOnTerminal, that takes a stream and a QString and writes it in whatever form the attached terminal shows correctly. Repeating an encoding fix at each fprintf call would spread the same problem around again. The messages become QStringLiteral templates filled with arg, and the folder in the creation error gets native separators like the others.

The silent exit is a separate gap. In the HandedOver case the existing window comes to the front, so the user sees a response. In the NoAnswer case nothing visible happens. I need to know whether a terminal is attached, so I keep the result of UseStartingTerminal in a local terminal flag. When it is false, I show a QMessageBox::warning naming the folder. When there is a terminal, the stderr line is enough, and a dialog on top of it would be noise. I should check that the QApplication exists by the time the instance claim runs, because a message box needs it. The comments about reading options before the application exists suggest it is created just before the claim, but I'll confirm. The exit code stays 0 in both instance cases, as it is now.

A test should cover a folder with non-ASCII characters: the creation error and both "already running" messages must show it correctly and with native separators. It should check that NoAnswer opens the warning only when no terminal is attached, and that HandedOver never opens one. Help output should still replace the executable name placeholder with the application name.